The mail session can send over SMTP but cannot read the mailbox. Bounces and unsubscribe replies to campaigns pile up unread, so templates cannot show how many messages were refused, bounced or unsubscribed. The session should be able to list, fetch and delete messages over POP3, or over IMAP (INBOX) when the preferences name an imap:// or imaps:// server. It should also identify a mailbox well enough to remember which messages it has already read.

Right now CurlMailSession holds a single SMTP handle, m_smtp, and disconnect() frees it. pop3Url() builds a URL, but nothing reads through it. I'm adding a second handle, m_box, for the mailbox. It is created lazily in mailboxHandle() and reused for every call until closeMailbox(). That reuse matters: POP3 message numbers are only valid within one conversation, and POP3 removes messages marked deleted only when the conversation ends. So entries carry two things. One is a lasting uid, which is UIDL for POP3 and UIDVALIDITY/UID for IMAP. The other is a per-conversation number, which is the POP3 index or the IMAP UID. m_boxDeleted tracks whether deletions are pending, because IMAP needs an expunge before closing. mailboxCommand() wraps the custom-request transfers (LIST/UIDL, DELE, STORE), with noBody for commands whose reply isn't needed.

For fetches, the write callback keeps at most a cap of bytes and drops the rest, so one huge message can't exhaust memory. mailboxUrl() picks pop3Url() or an imap(s) URL from the settings. mailboxKey() combines the user name and the URL so read-state stays distinct per account. disconnect() must also free m_box. Tests should check that fetches are capped, that the key differs by user and by scheme, and that the IMAP uid includes the UIDVALIDITY parsed from the server's reply.